When the wizard gets a quit signal (such as Ctrl-C or a kill) partway through starting up, it ends by that signal at once. The working folder, the application and anything else still held at that point are never cleaned up. When an early failure and a signal happen together, the program returns a plain status instead of ending by the signal. Whatever path the run takes, a requested quit should first clean everything up and then end the process by the signal it received, so callers see the true cause.

At present `main` does all the work itself. After the folder is prepared, if `QuitSignals::requested()` is already set, it calls `QuitSignals::endByTheSignal()` right there. The folder, the `QApplication` and the other locals are still alive at that moment, so the process goes down before their cleanup runs. The normal path has the same problem. After `app.exec()` it resets the window to give up the folder's lock and then calls `endByTheSignal()`, but `folder` and `app` are still in scope. Meanwhile the `return 1` exits before that point, such as when the window does not own the folder, skip `endByTheSignal()` completely. A signal that arrives then is reported as an ordinary failure.

I'll move the whole body into a `run` function in the anonymous namespace. `main` keeps only the signal setup, calls `run`, and then calls `endByTheSignal()` once and returns the status. By then `run` has returned, so every local has been destroyed in reverse order: the window, giving up its lock, then the folder, then the application. Every exit path then ends the same way. The early check that used to end by the signal can just `return 1`. With the window destroyed by scope, it can be a plain object instead of a `unique_ptr`, and `<memory>` is no longer needed. The explicit `shown = nullptr` and `reset()` also go. I still need to confirm that nothing reads `shown` between `run` returning and the process ending. The lost-changes result folds into the return value: `changesLostAtEnd()` gives 1, otherwise the exec status.

A test should send a signal at several stages, including while the converter runs. It should check that the process ends by that signal and that the folder's lock and scratch space are gone afterwards. The existing converter test uses a slow converter script, and its sleep can come down from 30 to 10.